The sales and purchase dialogs open too slowly. Most of the wait goes into building the product card grid: sixty cards, each made of several widgets that the grid's style sheet has to resolve one by one. Another large share goes into re-resolving styles after the cards and the cart have been moved under another parent. The dialogs should open noticeably faster. Each card must still show its code, name, price and stock, one centred line each, with the stock coloured by its level. Tab order must not change, and clicking anywhere on a card must still add the product.

Today a ProductCard is a QFrame holding a QVBoxLayout and four QLabels. Each label carries a card_line property, and the stock label also carries a level property of out, low or ok. The grid sets one style sheet, built by card_grid_style, that colours the card and its lines through those property selectors. That saves parsing a style sheet per card, but the engine still polishes and matches selectors on every label and every frame. With sixty cards of four labels each, that is most of the opening time. I want the card to be a plain QWidget that paints its own lines. It keeps four lines, each with its text, a pointer to a font and a colour. The background and border colours come from the DocumentColors passed in. The stock colour is danger, warning or primary depending on stock_level. The fonts are made once in a static CardFonts shared by every card, and the margins (6 by 4) and line spacing (1) become constants. The widget needs a sizeHint computed from those metrics, with minimumSizeHint equal to it, and WA_OpaquePaintEvent because it fills its whole rectangle.

The body is the second cost. make_document_body currently takes the finished add bar, cards and cart and reparents them into its grid, which forces every widget in them to resolve its style again. I would rather create the body widget first and build each part with it as the parent, then call place to put them into the grid. So make_document_body returns a small DocumentBody holding the widget and its QGridLayout. The dialogs change as a result: build_cards and build_cart take a parent, and SalesDialog and PurchaseDialog create the body before building its parts. Their build order stays the same, so Tab order is kept.

Some edge cases need care. A long name gets cut to fit the card, so lines() must return the text as shown rather than the raw name. Without child labels, the whole card receives clicks directly, and mouseReleaseEvent keeps running on_click. The accessible name set to ma_sp goes away with the rewrite. Whether anything relied on it still needs a look.

Tests can no longer find QLabels or read a stock label's palette. They should check lines() joined and stock_color() against the expected hex. They should also grab the card to an image and confirm that the bottom stock band's most saturated pixel has a hue close to the expected colour, within a small tolerance since the text is antialiased.